The release list the publish command writes carries only the two versions, so a launcher has no way to tell a newer signed list from an older one served again later. I want each list to carry an increasing sequence that launchers can compare against the last one they accepted. `trevik_release_tool publish SECRET_FILE FOLDER [SEQUENCE]` should take that number, or choose a sensible one by default. It must refuse a number that is not above the list already in the folder, and refuse before it touches any file. The published files should also never be left half-written.

Right now the publishing code writes its files with a local WriteText helper. It truncates the target through an ofstream and only checks the stream state after closing. If the write is interrupted, a digest, a signature or release.txt can be left truncated in the folder the launchers read from. PublishReleaseList checks that both versions are version text, signs the list built by ReleaseListText, and writes the list and its .sig. The tool calls PublishProgram twice and then PublishReleaseList, so any check inside the list step only runs after both programs' .sha256 and .sha256.sig files have already been rewritten.

The list format now gains a sequence line. ParseReleaseList requires exactly one valid sequence line, and the launcher side compares it against what it accepted before. On the publishing side I need to know the sequence already in the folder. PublishedSequence reads the existing release.txt and parses it, and returns 0 when there is no file or it does not parse. A list written before this format has no sequence line and will not parse, so it counts as 0, and the first new publish still goes through. The default, NextReleaseSequence, is the larger of published + 1 and the current time in seconds. Time-based numbers keep rising across machines without anyone passing a number, and the +1 covers a clock that is behind or a second publish within the same second.

The checks go into CheckReleaseInfo: the two version checks, plus the rule that info.sequence must be strictly above the published one. The error names the published number and the list path. I also widen the version message, because a program without a version marker yields no version, and the old wording hid that case. I add PublishRelease, which runs this check first and only then publishes both programs and the list. A rejected sequence therefore leaves the folder untouched. The alternative is to keep the three calls in the tool and check only inside PublishReleaseList. That would rewrite the digests and then fail, which is exactly what I want to avoid. PublishReleaseList still runs the check itself, because it can be called on its own. Running the check twice costs only one extra small read.

For the writes, the updater already has a temp-file, fsync and rename writer. I move that into a shared atomic_write module with an explicit mode, drop WriteText, and use 0644 for every published file. The tool parses an optional fifth argument with the shared sequence parser, and it prints the whole list text, sequence included, instead of only the two versions.

Tests should cover several cases. A publish into an empty folder succeeds and the list text starts with the sequence line. A second publish with the same or a lower sequence fails and leaves the digest and list files unchanged. The default sequence exceeds the previous one even when the given time is lower. A list in the old format is treated as sequence 0. The release fixtures need a home folder for the launcher's accepted sequence, so separate tests do not see each other's state.